The voice limit the game sets through the public sound-engine call, or that a bank sets, does not reach the instance manager. The manager keeps its own count, which starts at 256 and can only be changed through a direct setter on the manager, so the engine-wide setting has no effect on which instances get stopped or made virtual. The manager should take its limit from the engine's settings. A lowered limit should apply at the next start check and at the next frame's limiter update. The tests should set the limit the way a game does, through the public call.

At the moment CAuInstanceMgr has its own m_uVoiceLimit, defaulting to 256. SetVoiceLimit writes it and also sets m_global's maximum. InitEvents copies it into the global limiter. CheckResourceLimits and OnVirtualCountLowered compare playing instances (instances minus virtual ones) against it. Nothing connects this field to AuEngineSettings, which holds the game- or bank-set maximum that AU::SoundEngine::SetMaxNumVoicesLimit changes. So the public setting and the enforced limit can drift apart, and code that wants a limit has to reach into the manager directly, as the running-engine harness does today.

I am removing the field and the setter and adding a private VoiceLimit() helper. It reads AuEngineSettings::MaxNumVoices(), pushes that value into m_global whenever the limiter's maximum differs, and returns it. I could instead have the settings code push changes into the manager when they happen. But that needs the settings code to know the manager exists, which also matters when the manager is not yet initialised. Reading lazily at each point of use keeps ownership in the settings and lets a change made between frames land naturally. The points of use are InitEvents, so the global limiter starts from the current setting; CheckResourceLimits; OnVirtualCountLowered, where I return early when there is no check; and UpdateLimiters. In UpdateLimiters the sync has to happen before m_global.Update(true), so that a limit lowered since the last frame trims what is already playing in that same update. Comparing before calling SetMaximum avoids needless work on the hot start path.

Some other code has to change with this. The running-engine harness switches to SoundEngine::SetMaxNumVoicesLimit and aborts on failure. The instance manager tests need a way to set the limit as the game would. SetMaxNumVoicesLimitInternal with AU_SETTING_PRIORITY_GAME does that, going through the priority that banks and game compete on. Because the setting is now process-wide state rather than per-manager, TearDown has to call AuEngineSettings::Reset() so one test's limit does not leak into the next. The tests include core/AuEngineSettings.h and AU/SoundEngine.h for this.

The existing tests should keep pinning the same behaviour through the new path. At the limit, the lowest-priority instance is the victim whatever the start order. Below the limit, starts succeed, including when most instances are virtual. Lowering the limit to 2 and calling UpdateLimiters stops the lowest priority instance. An instance that went virtual still counts only in the next frame's update. The third of these in particular checks that a limit set after instances exist takes effect through UpdateLimiters without any manual push into the manager.